Two places in the worker accumulate per-store sums over offers, each recording every store in touched the first time it receives a value. LagrangianBound, the hottest loop, does this with its own hand-inlined copy of the stamp and list logic through local pointers. FractionallyCoverable instead calls a member helper that reloads the worker's arrays after every store. The two copies can drift apart. I want one shared accumulation with the fast local-pointer behaviour in both places.

Right now LagrangianBound bumps touchStamp itself. It caches touchedAt, storeShares and touched in local pointers, keeps a local touchedNow counter, and writes touchedCount back after the offer loop. It does this so the compiler does not reload the member arrays after each write. FractionallyCoverable instead increments touchStamp, zeroes touchedCount and calls AddToStore, which goes through the members. Both give the same result: storeShares holds each touched store's sum, and touched lists the stores in first-touch order. Only LagrangianBound gets the aliasing-friendly form. I don't want to paste the inlined block into a second place. Making AddToStore faster is awkward because it works on the members by design.

So I'll add a small value type in the header. It holds the three raw pointers, the stamp and a count, and has an Add method with the same first-touch logic. A begin function creates it with ++touchStamp, and an end function stores the count into touchedCount. Both call sites switch to begin, Add, end, and AddToStore goes away. Note that touchedCount is only valid after the end call. The shipping loop in LagrangianBound and SelectTouched in FractionallyCoverable both read it, so each end call has to come before them. A test should check that the sums, the touched order and touchedCount stay identical for repeated stores and for passes that touch no store at all.